The puzzle sheet program reads every puzzle into memory, solves all their keys and lays out the whole book before it draws a single page. A very large input can therefore take unbounded memory, then unbounded CPU time and disk for PDF, SVG or PNG pages. Only the puzzles of the page being filled should be held in memory. A run should also be bounded: a `--max-pages N` option, 1 to 1,000,000 and 2,000 by default, should refuse a book longer than N pages with an error and write nothing. The existing warnings and exit statuses should stay as they are.

Today `main` collects every puzzle into a `Book` and a parallel vector of `PuzzleOrigin` through `readPuzzles`. With `--solutions` it runs `solveForKey` over all of them. It then builds a vector of board sizes, asks `layOutBook` for the whole `BookPlan`, warns about small boards, and hands everything to `writeBook`. Memory grows with the input, and nothing limits how many pages get drawn. A file of millions of problem lines, or an endless stream on standard input, is accepted as it is.

The layout side now offers `PageStream`, which lays out pages exactly as `layOutBook` does but one board at a time. It closes a page when the next board no longer fits. It also offers `bookFrame` for the shared parts of the plan. Input gives a callback per puzzle, with the origin as a file index. So I can draw each puzzle page as soon as it closes, holding only the open page's puzzles in a `Book` whose `first` offset moves on after each page. A `BookRun` class keeps this state together.

The key is the awkward part: key pages come after every puzzle page, so each puzzle is needed a second time. I could re-read the input files, but standard input cannot be read twice. Keeping the puzzles in memory would undo the point. So I spool them to an unnamed `tmpfile` as small fixed records plus their cells. The record is zero-initialised so that no padding byte written is undefined. I rewind with a flush check and read the records back while a second `PageStream` numbers key pages from one past the last puzzle page. Solving now happens puzzle by puzzle as the key pages fill. Its warnings therefore come after the puzzle pages are drawn, not before layout.

For the limit, I run a second key-page stream while reading, purely to count. I check puzzle plus key pages after each board, before drawing the page that would pass the limit. For "nothing written" to hold, `BookOutput` must only publish at the end, after `run()` succeeds. That is probably the same staging into temporary files that `writeBook` did, but I still need to check it. The bound takes the existing `readNumber` with 1 and `MAX_PAGES`, and a bad value is a usage error.

Several things shift with this. `tile.puzzle` is a running index across the book, so small-board warnings look up origins at `tile.puzzle - open_.first` and print `tile.puzzle + 1` as the number. Origins now carry a file index, so I build `shownNames_` once with `shownFileName` and use it for both warnings. An empty input still fails with "no problem lines to lay out; nothing written". A failed temporary file is reported only when a key is wanted. The help text gains the option, and `dots` moves after `timeLimit` in `Options`.

Tests should show that streamed pages match `layOutBook` for mixed board sizes, with and without a key. Key page numbers should continue after the puzzle pages, and puzzle numbers should run across files. A book of exactly N pages should be written. N+1 should fail with status 1 and leave no files, including when only the key pages push it over. `--max-pages 0` and values above the upper bound should give status 2. Warnings across several input files should keep the right file name and line.